The Properties and Preferences commands, and operations that show a progress window, cannot be exercised in tests. The test fakes do not answer these dialogs or stand in for progress. Tests need to script them and record what was shown, without opening real windows.

The dialogs interface is gaining two pure virtuals, ShowProperties with a page and an entry number, and EditPreferences. A progress window interface with Open, Total, Text, Piece, Poll and Close is also coming into use. FakeDialogs stops compiling until it overrides both dialog methods, and nothing fakes the progress window. I follow the existing FakeDialogs pattern. ShowProperties notes the call as "ShowProperties page number" and appends the pair to propertiesShown. EditPreferences notes the call and takes its answer from a preferencesAnswers deque through Take, defaulting to false (Cancel) when the deque is empty, as GettingStarted does.

For FakeProgressWindow, Poll counts polls, runs an optional onPoll callback and returns a cancelled flag. A test can then run code mid-operation, the way the event loop would, or cancel the operation. Open and Close note themselves and track an open flag. Tests should check that Open comes before Close, that open ends false, and that cancelling through onPoll stops the operation.